The Qt view and settings widgets (the info panel, the acceleration graph, the settings dialog and their headers) still use a `m_` prefix for member variables. They also include the kit headers for app scaling, view resources and the toggle button under `_gui` / `_widget` suffixed names. Both conventions are out of line with the rest of the codebase. That makes these files harder to read next to their neighbours and easy to get wrong when copying code between them. Please bring these widgets onto the project's naming style without changing any behaviour, painting or signals.

Right now CInfoDlg keeps its state in members called m_telemetry, m_kind, m_fields, m_stretch, m_layoutScale, m_fontScale, m_toggles and m_buffer. CGSensorDlg and CSettingDlg follow the same `m_` pattern. The same files include the kit headers as app_scale_gui.h, view_resources_gui.h and toggle_button_widget.h. The rest of the project uses a trailing underscore for members and plain header names. I am aligning these widgets rather than adding a third style. The kit headers are losing their suffixes, so these includes become app_scale.h, view_resources.h and toggle_button.h. The old paths would stop resolving otherwise.

This is a pure rename, so I do it mechanically. Every `m_x` becomes `x_` in both the header declarations and the .cpp bodies, and each include points at the unsuffixed header. I am not touching the logic. The scale clamping in the constructor and setScales stays the same: values that are not greater than 0.0f still fall back to 1.0f. So does the toggle placement arithmetic in placeToggles, the early return in CGSensorDlg::setFrame, and the order of fills and SVG draws in renderFrame. I could also tidy things while I'm in here, such as the duplicated 140.0 * scale * stretch expression shared by placeToggles and renderFrame. That would mix a behaviour-sensitive edit into a rename, and I'd rather keep this change trivially reviewable.

The main hazard with a trailing-underscore scheme is collisions. The prefix used to separate members from accessors and parameters, and the suffix has to do the same job. CInfoDlg has a fields() accessor next to the new fields_ member. CGSensorDlg has telemetry(), labelFont(), markerKinds() and rangeCode() accessors. setScales takes parameters named layoutScale and fontScale. All of these stay distinct from layoutScale_ and fontScale_, so nothing shadows. I still need to check that no local in the .cpp files was already named with a trailing underscore.

In CSettingDlg, version_ sits alongside the free function VersionNotice() and the text() helper, and ok_ and cancel_ are plain pointers wired to QDialog::hide. None of those names overlap. The initializer-list loop over stop_ and parking_ keeps capturing the pointer by value, so the toggled lambdas behave as before. The lambda in CInfoDlg captures `this` and the index `i` and only emits axisKindToggled, so it is unaffected.

Beyond the three .cpp files and two headers I'm editing, any other file that includes the old suffixed kit headers has to move too. I also need to grep for code that touches these members directly. Friend tests or debug helpers reaching into m_buffer or m_fields are the likely cases, and they would break at compile time. Object names such as "informationPanel", "accelerationGraph" and "32981" are left as they are. Anything that looks widgets up by object name keeps working.

For verification, the build is the first test, since a missed rename is a compile error rather than a silent bug. After that, existing behaviour tests should pass unchanged. For CInfoDlg that means fields() and texts() after setRecording and reset, axisShown() for out-of-range axes and checked toggles, and the image returned by renderFrame at a given size. For CGSensorDlg it means currentFrame(), rangeCode() and pixelsPerPosition() returning 0.0 without telemetry. A pixel comparison of renderFrame before and after would pin down that painting is identical.